A gradient fill should start exactly on its first colour and end exactly on its last, in both vertical and horizontal directions. Today the endpoint rows or columns may not match those colours, so a colour palette whose top-left corner must read pure white can come out wrong.

A palette drawn with GradientFill needs its corner pixels to be exact, not merely close. My guess is that the fill's interpolation divides by the full width or height rather than by that extent minus one, or rounds in a way that keeps the last row or column from reaching `to`. I still need to confirm that in the implementation before touching it. The fix is to make the first step land on `from` and the last step land on `to`, without trying to correct the result after the fact. That change has to handle a one-pixel extent without dividing by zero, and it has to work the same for the vertical and horizontal branches.

The test should pin down both directions, with the viewport origin reset to zero first. For the vertical case I fill a 3×10 column from white to black and check that row 0 reads 0xFFFFFFFF and row 9 reads 0xFF000000. For the horizontal case I fill a 10×2 row from red to blue and check that column 0 reads 0xFFFF0000 and column 9 reads 0xFF0000FF. Using the existing GetPixel word format keeps these checks consistent with the tests around them.